The load run that holds many event streams open while wrk hammers the server makes every stream from one loopback address. Now that the server allows each address only a few streams, most get refused and the run no longer measures the server with all streams held. They should look like they come from many hosts.

Right now each held stream is a SOCK_CLOEXEC socket that connects straight to the server's port. It never binds, so the kernel gives every one the same default loopback source. The server now counts streams per client address and answers past that share with a 503, as the new EventStream test expects. So nearly all of these held streams would be turned away. Raising or bypassing the limit for this run would stop it matching real traffic. Giving each socket its own source address keeps it honest.

Linux answers the whole 127/8 range on loopback, so I bind each socket before connecting to 127.1.x.y, computed as 0x7F010000 plus i plus one. The plus one keeps the first address off .0, and two octets leave plenty of room for this many streams. Port zero in the bind lets the kernel pick the local port. I ignore a failed bind. The connect then goes out from the default address, and that stream probably gets a 503 rather than breaking the run. It is still worth checking afterwards that the server actually holds all the streams.